MIDI input still follows the Windows buffer model: callers pass in a block allocator, prepare headers and add buffers, and the test helper needs delivery waits and deadlines. Input should come as plain bytes read from the port, so that setting up the program needs nothing but ports, dialogs, pump and directory.

Today main in this file creates a midi::HeapBlockAllocator and passes it into app::Program's environment next to ports, dialogs, pump and programDirectory. It includes midi/InputBufferPool.h only for that allocator. The allocator is there because input runs through prepared headers and a buffer pool that a callback fills. The tests show the cost: Program exposes Pool(), and the test harness fakes returned headers by pushing them onto LongDataRing. With the ports interface changing to byte reads (InRead, OutSend, PortName, Close, and a Waker named InputArrived), the pool no longer has a reason to exist in the environment.

So here I drop the include and the allocator and build Program from the four remaining parts. Every other place that constructs ProgramEnvironment has to change the same way: the scripted runner, both test fixtures, and any other constructor I find. The dry-run ports in the CLI also have to implement the new interface. Tests should check that a SysEx handed over in pieces, with active sensing between the pieces, still shows in the traffic box. They should also check that a clock byte (F8) is left out, while a short message shows only its status byte.